Today the settings INI file always sits next to the program executable. For an installed (non-portable) copy that directory is often read-only, or shared between users. Installed copies should keep their INI in a per-user settings location. Portable copies should keep it beside the executable as before.

Right now IniFileName simply returns IniFileNameOf(ProgramPath()), so the INI path is always derived from the executable's location. I keep that derived path and still use it whenever it is empty or ProgramIsPortable() is true. That leaves portable mode and the failure case unchanged. Otherwise I relocate it by joining PerUserSettingsDir() with just the file-name part of the beside path. Both helpers come from program_folders.h, which I need to include. I reuse the computed name rather than rebuilding it, so that whatever naming rules IniFileNameOf applies stay in one place.

To strip the directory I add a small FileNamePartOf helper. It uses the existing lastSeparator and isWindowsForm, so both slash styles are handled. I am assuming PerUserSettingsDir returns a path ending in a separator and that the directory exists or is created before writing. Both assumptions still need a look. A test should check three things: portable mode returns the beside path, non-portable mode returns the per-user dir plus the same file name, and FileNamePartOf handles both separator styles and paths with no separator.